The station does not yet use several things it is meant to drive. A SystemTech terminal at the door does not repeat the screen messages on its own display. The face toolbar neither appears when the terminal connects nor enrols a finger. Actuar sensor states are not shown on the window's labels, and a release that times out does not reach them. Gympass and TotalPass check-ins cannot be validated online. Workout prescriptions are not checked on release, and a finger on the fingerprint sensor does not confirm a printout. All of these should work when the station runs.

Right now the constructor builds the dispatch, broadcast, idle line, access end and member window, then the services bundle. That bundle takes the workout check, other units, panels, live settings and the station state, but it has no online check-in partners. The workout check is never built from a prescription check. Timer2 only ticks m_accessEnd. The start-up services receive the check-in label but nothing for the Actuar sensors. The device families' FamilyParts carry no sensors either. Nothing looks at the SystemTech device once the registry has built it, and the destructor is defaulted.

Most of the work is wiring in this file, so the member declaration order in the header is what I have to watch. m_actuarSensors has to be declared after m_idleLine and before m_accessEnd, because the start-up services and the family parts take it by reference. m_printConfirmation and m_workoutPrint must come before m_prescriptionCheck, and that check must come before m_workoutCheck. m_gympass and m_totalPass must come before m_partners, and m_partners before m_services. The sensors get their QLabel pointers from a small local helper that looks up "LblSensor(i)" for each slot in the labels array. The partner panels come from OnlineCheckins::panelOf. Timer2 now calls m_actuarSensors.releaseTimedOut() before Timer2_Timer, so the sensors learn about the timeout before the access is closed. I also give m_pinBox a deciding query backed by m_decision.running().

Some pieces cannot be built in the constructor. The serial turnstile line needs state.FinalizarNoRebote, which the start-up supplies, so it belongs in createReaders next to the mailboxes. It closes the access through m_accessEnd.Fecha_Acesso(). The fingerprint handler must be set in start() because the fingerprint device is plugged in beforehand. m_devices.fingerprints can be null, so I guard it. Its only job is to set m_printConfirmation.

For SystemTech I could add message forwarding and enrolment as virtuals on devices::Device. That would widen the interface for every family just to serve one terminal. Instead I dynamic_cast the registry's SystemTech device to core::MessageForwarder and to devices::SystemTechEnrolment, so Station never names the concrete driver. plugSystemTech runs after the registry is built. It sets the window's forwarder, returns early when no SystemTech device exists, and otherwise listens for stateChanged. On Online it shows the "Picture3" face panel. ToolbarVs1_ButtonClick acts only on button 1. When the terminal is missing it writes the notAvailable text to the InfoExtra label rather than failing silently.

The destructor is the subtle case. m_window is declared first, so it is destroyed last, while the registry's devices go earlier. If the window kept the forwarder pointer, it would point at a destroyed device during teardown. The destructor therefore clears it with setMessageForwarder(nullptr). Other edge cases: no SystemTech configured, so no forwarder and the fallback message; the device going offline, which leaves the toolbar alone; and faceButtonClicked needing its connection in the constructor so the toolbar responds at all. The header needs the new includes, members, accessors and the plugSystemTech declaration. DecisionServices gains OnlineCheckins and WorkoutCheckAtRelease, which copies the prescription flags into the decision state.

A station-level test should run the whole Station on the demo folder against a fake SystemTech terminal on a local port, with known fingerprints and a staff PIN. It should check that the station connects and that the terminal receives frames. It should also cover the messages mirrored to its display after an access, and that an end-of-access sequence driven through Timer2_Timer behaves. Separately, I want to confirm the toolbar's fallback message when SystemTech is absent.